The operator table's length is a hand-typed count, and the rule table that has one row per operator code keeps its order only through comments. Adding or reordering an operator can silently go out of step; mismatches should fail at compile time.

Today kOperators is declared as a std::array of OperatorDef with an explicit size of 28. That number has to be kept in step with the rows by hand. Too many rows is a compile error, but too few leaves trailing default-initialised rows, which would probably confuse the first-match lookup below it. Nothing also says how many operator codes exist. So the per-code kRules table elsewhere, which reads "ORDER OPERATORCODE", cannot be checked against the enum.

I'll add OP_COUNT as the last enumerator with no explicit value, so it is one past OP_BITOR. I'll build kOperators with std::to_array so its size comes from the rows. I choose that over writing a new literal count, which would only move the same problem. OP_COUNT should not end up in kOperators, and kOperators's length need not equal OP_COUNT. The rule rows will carry their OperatorCode so a compile-time check can tie each row to its index and the table length to OP_COUNT. That check is what a test should pin down. Operator lookup results should stay the same.